Output files are named after stored text such as an employee number or a case name. When that text is long, the file name can go past what the file system allows, and the export or report fails. The names should be cut to fit, keeping the time stamp, table number, key and extension whole.

Today NewOutputFilePath joins the cleaned name, a time stamp and the extension, and never checks the length. A 300-character employee number gives a name the file system rejects. exportFileName in the maternity tables already cuts the status word so the name stays within 250 bytes, but it never cuts the case name. A name of 120 Chinese characters, at three UTF-8 bytes each, still overflows. I want a single helper next to cleanFileNamePart. It cleans the text, then chops characters from its end until the text plus the suffix fits in 255 bytes of UTF-8. It takes off a surrogate pair as a whole character. The suffix itself is never touched.

Callers then pass everything that must survive as the suffix. In NewOutputFilePath the empty-name fallback now tests the cleaned name, and the numbered retry candidates go through the helper as well. In exportFileName I fit the name first against table plus tail, then fit the name, table and status together, so the status gives way first. Tests should check that the length lands exactly at the byte limit, and that the table number and key stay whole.